The bond (molecule-building) window gives screen readers nothing useful today. They can't tell the drawing area apart, and they can't list the atoms in it. Blind users need the window announced as the molecule drawing area. They also need each atom, in the tray or already placed, exposed as an item with a meaningful name.

TBondWindow is a TWindow. It overrides PanelText to describe the molecule's state, but it says nothing to the accessibility layer. The shape and true-shape windows are getting fixed AccessibleName strings such as "3-D model view", so the base class probably offers AccessibleName and AccessibleItems as virtuals with defaults. I'll give TBondWindow a name, "Molecule drawing area". Unlike the 3-D views, this window has discrete parts, so a fixed name alone isn't enough. I'll also override AccessibleItems to return a vector of TAccessibleItem, which is why <vector> gets included.

Each item's name should come from the bookkeeping in editor/bookkeeping.h. That avoids inventing a second naming scheme that could drift from what the panel says. A carried atom, one being dragged, is left out, because it has no stable place. Both overrides go in the implementation file. A test should pin down the window's name, one item per tray and placed atom, and the omission while an atom is carried.